Listing a directory currently returns every entry name. In the working directory of a large corpus that can mean hundreds of thousands of names, all copied and held in memory. Usually only a few of them are wanted, for example to delete temporary files matching a pattern. Callers should be able to say which names they want, so that a listing holds only those names and not the whole directory.

Today `Disk::listDirectory` takes only a directory. `PosixDisk` walks `readdir`, skips "." and "..", and copies every other name into the vector. `deleteMatching` then tests each name against the pattern and drops most of them. The cost is the full copy of every entry before any test runs. The fix is to run the test inside the loop, so I will give the interface a predicate over `std::string_view`. `PosixDisk` can check `d_name` as a view and build a string only for names it keeps. I prefer a general filter to a pattern argument because `InputFileNames::listingOf` really does need every name. It can pass a predicate that always returns true, and the interface stays free of pattern syntax.

Every implementation has to follow: `PosixDisk`, the test `TestDisk` wrapper, and `MemoryFiles`, which lists every file whatever the folder. The filter must still never see "." or "..". A test should create names that differ only in prefix and case, list them with a prefix predicate, sort the result since order is unspecified, and expect only the lower-case matches. A second listing that accepts everything should still return all the names.